The player's sniff tests reach deep into the view controller. They go through accessors like `player->parser()`, `player->isError()`, `player->tipLine()->siteRow()`, `player->episodePanel()->collectionView()` and `player->currentPlayUrl()`. Each test is tied to how the controller is built inside, so every restructuring of the controller breaks tests that check nothing but behaviour. The sniff tests should state the same facts as before: the address played, the failure tip and the sites it offers, the loading overlay, and one player per visit. They should get those facts from the playback session and from what is on screen, not from the controller's private parts.

Today the sniff test file asks the controller directly about almost everything. It uses `player->parser()` and `player->loadingView()` for the sniff state. It uses `player->currentPlayUrl()` and `player->player()` for playback, and `player->isError()` for failure. For the tip line it walks through `tipLine()->view()`, `label()` and `siteRow()`, and to pick an episode it taps the panel's collection view. That means the tests pin the controller's member layout rather than the behaviour. The other player test files I am moving at the same time move to shared fixture helpers: `session()`, `failed()`, `shows()`, `find()`, `tipLine()`, `loadingView()`, `tapEpisode()`, `title()`. This file should use the same vocabulary.

Playback state, meaning the parser, the address, the AVPlayer-like object and its current item, I read through `session()`. So `currentPlayUrl()` becomes `session().address()`, and `player->player()` becomes `session().player()`. The error flag becomes the fixture's `failed()`, and the sniff's wait condition in `sniffFinds` uses it too. The fixture might have exposed the tip line's inner label and site row. I prefer asserting on what the user sees instead. After a failed sniff with two other sites, the screen shows `LoadingTipLine::kFailedOtherSitesText` along with "乙站" and "丙站". That replaces counting the site row's subviews with checking the actual site names.

The close-during-sniff test used to assert that the site row had no subviews. The real claim is that no failure tip appeared, so I'll state it as `find(LoadingTipLine::kFailedText)` being false. I need to check that `kFailedText` is the text used on the path that would have shown, or at least that its absence means what the old check meant. The old check was about site rows, and this player has no other sites set, so a failure would probably show the plain failed text. It is still worth confirming that `find` matches on exact label text and not a substring. The hidden-tip checks become `tipLine()->isHidden()`. That assumes the fixture's `tipLine()` returns the view itself, which matches how the other files use `episodeGrid()->superview()` and `topBar()->frame()`.

`pick` in the series fixture now calls `tapEpisode(row)` instead of reaching into `episodePanel()->collectionView()->tapItem`. It keeps the 0.3 s advance, because the next item comes after that delay, as the episodes test notes. The test that moves to an episode to sniff still compares `session().player()` before and after to pin "one player for the whole visit". It also still checks that the stale sniff of episode 1 never lands, by counting items and evaluated scripts.

Edge cases I keep: nothing plays before the sniff ends. The overlay goes away with a failed sniff. A close stops polling and leaves no pending timers, and `opener->calls` records only "playCompleted". After a failed first sniff, no player exists until an episode from the record is picked. None of these conditions change, only where they read from.

Beyond this file, the fixture must provide these helpers and the session accessors. `failed()` needs to mean exactly what `isError()` meant, or the wait in `sniffFinds` could end at a different moment. I'll run the whole sniff suite after the switch, so that any helper whose meaning drifted from the old accessor shows up as a failure here.